When I open or save a set, the file dialog does not list the folder where the shipped signal sets live, so I have to browse to it every time. I want that folder to appear as a place in the dialog's side bar. It should appear once, even if it is passed twice, and the usual places should stay. When there is no such place to show, the dialog should behave as it does today and stay the desktop's own.

Today the set dialogs are probably plain QFileDialogs that use the desktop's native dialog, and that dialog ignores any side bar entries we set. A place of ours can only show if the dialog is the toolkit's own. So I will add a helper, addPlaces, in a dialogs header. It takes a QFileDialog and a list of folder paths. When the list is non-empty, it sets DontUseNativeDialog and appends each folder, as a local-file URL, to the existing sidebarUrls. It skips any URL already present, so a repeated path adds one entry. When the list is empty, it must not touch the option, so the native dialog stays. I prefer this to always forcing the toolkit dialog, which would take the native dialog away from everyone for no gain. Replacing the side bar outright would drop the user's usual places, so I append instead. The open and save call sites still need checking so they pass the factory folder. Whether a missing folder should be filtered out is also open; the test only uses a folder that exists.

The test creates a "Signal sets" folder in a temporary directory. It records the dialog's sidebarUrls before the call, then passes the folder twice. It checks that the native dialog is turned off and that the side bar equals the old list plus that one URL. A second dialog given no places must keep the native dialog.